At start-up the loading thread prepares the title and the menu pictures, but not the music and ambient sounds the first menu plays. They are opened only when the menu starts them, which can stall that first showing. The title's music and the music, ambient tracks and rain layer of the current time of day's menu half should be opened ahead on the loading thread. Loading a stage should open none of them.

Today the table of what each menu variant plays exists only inside MvMenuScene::PlayAudio. A local kMusic array gives the music, and a switch on mVariant picks the ambient track and the rain layer. Nothing outside the scene can ask which sounds a half will need, so the start-up code in XeGobj::InitHook has no way to list them. I could copy the names into the loading code, but then the two lists could drift apart. Instead I'm moving the table next to the group helpers. MvMenuAudioOfVariant returns the music, ambient and layer names for a variant, or null outside 0..3. PlayAudio then plays whichever of those names are non-null.

MvMenuMusicOfGroup walks the four variants and keeps those whose MvMenuGroupOfVariant matches the half. It collects their names, skipping nulls, each once in first-seen order; "Ambient_Menu_Night" appears in both variants of the night half but should be listed once. A null half, which is the bare scene, gives an empty list. InitHook puts the title's music first, then these names. For tests: the menu test should check that each half's list matches what its variants actually play. The loading test should check the exact prepared list at a day hour and a night hour, and that loading a stage adds nothing to it.